The Win32 UI layer does its own conversion between UTF-8 and UTF-16 text. Other Win32 code probably has a platform-wide helper for the same job, so the same work is done in more than one place. Several parts of the UI use the layer's private converters: the backend (message boxes, text measurement and rendering), the dialog builder, the file dialog and the UI tests. All of them should use the shared OS-level Win32 conversion instead. Behaviour should stay the same, and there should be one conversion to maintain and test.

The UI backend includes the UI layer's own text header and calls win32ui::Widen whenever a UTF-8 std::string has to reach a wide API. MessageBox widens the text and caption for ::MessageBoxW. MeasureText and RenderText widen the string before handing it to MeasureGdiText and RenderGdiText. The dialog builder, the file dialog and the tests do the same through Widen and Narrow. Keeping a second converter in the UI layer means two implementations that can drift apart on edge cases: empty strings, invalid UTF-8 and embedded nulls. I want the UI layer to depend on the OS-level wide.h and call Utf8ToWide and WideToUtf8.

In this file the change is mechanical. I swap the include for platform/os/win32/wide.h and replace each Widen call with Utf8ToWide. MeasureGdiText and RenderGdiText stay in win32ui and keep their win32ui:: qualification. Utf8ToWide is called unqualified, so it has to resolve from where the backend's members live; I should confirm it sits in namespace platform, which the tests' using-declarations (platform::Utf8ToWide) suggest. The MessageBox fallback to IDOK on a zero result stays as it is. Other files need the same swap: the dialog builder (which also renames DialogSpec and DialogItemSpec to DialogLayout and DialogItemLayout), the file dialog's filter and path handling, and the tests' Narrow uses. I also need to check whether anything else still includes the old text header before deciding whether to remove it.

The tests already compare window text, font face names and combo entries converted back with WideToUtf8 against the layer's UTF-8 strings. They should keep passing unchanged. Adding a non-ASCII caption or label would show that the shared conversion round-trips in the UI paths the same way the old one did.